The paint benchmark binary misbehaves at exit: the shared fixture it builds for the benchmarks is torn down only after the QApplication is gone. That can crash or warn at shutdown. It should exit cleanly, return the benchmark result, and keep the ratio report visible.

Right now fixture() keeps the Fixture in a function-local static. That static is destroyed during static destruction, after main has returned and the stack-allocated QApplication has been destroyed. The Fixture probably owns widgets or other Qt objects (it sits next to QTemporaryDir and a QApplication set up for an offscreen platform), so destroying it without an application object is the likely cause of the problem. A fixed static lifetime cannot be ordered before main's locals.

I still want lazy construction, so that a filtered run that never touches the fixture does not build it. So I am moving it into a file-scope std::unique_ptr that fixture() fills on first call. In main I will store the result of runWithRatios, reset the pointer while app still exists, and then return the result. Resetting an empty pointer is harmless.

In the ratio-report helper I am also flushing stdout after the table prints, so the report is not lost if something still goes wrong at shutdown. A check should confirm that the binary exits with the benchmark's result code and no shutdown crash or Qt warning.